While the Aurora finish drifts the CV and gate colours, every jack on the panels gets fully repainted on every tick. The same happens to every knob. That is wasteful. Drifting colours should be shown without redrawing each jack's socket shapes, while the jacks keep the same look.

Right now Jack::paint draws everything directly. paintRoundSocket reads the colour itself, choosing lookColours.gateColour when kind is 2 and cvColour otherwise. So each drift step repaints the socket shapes, and the hint plug when host->shouldShowHints() is true. Knobs are being moved onto a TintedPicture that keeps per-tint parts and composes any set of tints from them. Jacks should take the same route. One option is to cache a single image per colour, but the colour changes continuously, so that cache would never hit. Composing from linear parts does not have that problem.

I'm giving Jack a public TintedPicture member. I'm also splitting the drawing into paintJack, which takes the socket colour and the hints flag, and passing the colour down into paintRoundSocket. The shape key has to cover width, height, kind, isOutput, hints and finishRevision. Audio jacks (kind 1) take no tints, so numTints is 0 for them. A test should check that a colour-only change bumps compositions, not partDraws, and that toggling hints redraws the parts.